The module simulator always adds firmware-style delays to command replies, chunk acks, programming, reads and checks. That makes it impossible to tell how much time the host and the link themselves take. Users want a simulator mode with no firmware delay at all, so they can measure the host's own cost.

Today the argument loop in main only fills the timings struct from a fixed set of options. --quick shortens chip erase, block erase and the QC start and per-sector times. Separate flags such as --chip-erase-ms and --qc-mark-ms set single values. Nothing zeroes the per-operation firmware delays: replyDelayMs, chunkAckDelayMs, programMs, readDelayMs, checkMs and ost4WriteEraseMs. So any host timing always includes simulated firmware time.

I'll add an --instant branch next to --quick that sets those six fields to zero, and document it in the usage text. I'm not folding this into --quick, because --quick is meant for demos and still needs visible erase and QC progress. --instant leaves chip erase, block erase and QC timings alone. It is applied in argument order, so a later --chip-erase-ms still overrides. A later --quick would not restore the zeroed delays, since it doesn't touch them.

A test should check two things. Under --instant, a command, chunk, read and check each complete with no added delay. The chip and block erase times stay whatever the other flags set.